Several test suites each carry their own copy of a file-writing helper (and some a file-reading one), and the copies differ: most ignore a short or failed write, and one does not truncate. The tests should share one helper that behaves the same everywhere and fails loudly on a bad write.

Right now this project-test header defines its own inline writeFile in the ProjectTest namespace. It makes the parent folders, opens with WriteOnly and Truncate, and compares the bytes written against text.size(). The other suites keep member or static copies. Most of those check only that the open succeeds and drop the return value of write. The running suite opens with WriteOnly alone. The forms and codegen suites also duplicate a readFile that returns "<missing>" when the file can't be opened. The strict version here is the one worth keeping, so I'll move it into the PartTest namespace in the shared part fixture header, put readFile beside it, and include QFileInfo there.

This header then includes the part fixture and pulls the helper in with using PartTest::writeFile. Each suite drops its copy and adds the matching using declarations. This header keeps its own readFile for now, which still needs a look against the shared one. The suites stay green as long as every write they do is complete. A short write now fails the test at the write instead of showing up later as a confusing content mismatch.